When the value being edited on the receipt form changes, the routine that drops or restores the amount-in-words lines repeats the same "show these two lines and remember what amount they count for" steps in three places. The record type it uses is named for the last words written, yet it also holds the receipt's own stored words. I want this tidied with no change in behaviour, so the three outcomes cannot drift apart.

Today descartaExtensoDeOutroValor returns early if the lines already count as written for the edited value. Otherwise it has three branches. If the value equals the receipt's own stored amount, it writes m_extensoProprio's lines, sets m_extensoEscritoPara to that value and also sets m_extensoDoValor. If the value matches m_ultimoExtenso, it writes those lines and sets m_extensoEscritoPara. If neither matches, it clears both edits and resets m_extensoEscritoPara. Each branch sets the same three things in its own way. The struct UltimoExtenso is also used for m_extensoProprio and m_ultimoAoMostrar, so its name no longer fits. I am giving it a neutral name in the header and moving the "last words written" comment onto m_ultimoExtenso.

I will use a local lambda that takes one of these records, writes both lines and stores its amount. A private member would also need a declaration in the header for something only this routine uses. The fallback branch passes an empty record. Its empty strings and empty amount should match clear() and reset(), though I still need to check that setText with an empty string and clear() behave the same for these edits and any handlers connected to them. In the first two branches the record's amount equals valor, so m_extensoEscritoPara is unchanged. Only the own-amount branch still sets m_extensoDoValor. A test should cover the own amount, the last-written amount and an unrelated amount. For each it should check both lines and whether they count as written.